The main form cannot be built without also building its own audio playback, and that playback is reached through a hooks mechanism that tests cannot control. Any test that constructs the window, even one that only checks settings, recent files or wave drawing, ends up with real playback wiring behind it. We want the form to take its wave output device and its playback timer from whoever creates it. Tests can then hand in fakes and drive playback themselves, and the application passes in the real ones.

Today the form takes only the dialogs object, the config store and an optional parent. It includes a PlaybackHooks header, so playback is probably wired up through some global or static hook rather than through objects the form is given. That means a test has no clean handle on the wave output or on the timer that advances the play position. The playLineIsDrawnAndErased view test shows that playback state already matters to what gets painted. I want those two collaborators visible and swappable.

My plan is to extend the constructor to take a WaveOutput& and a TThreadedTimer& before the parent, and store them in the WaveAudio1 and SuperTimer1 references. They go right after the base class in the initializer list, which probably matches where they sit in the class declaration. Once the view's point limit handler is set, the constructor calls a ConnectTransport step that hooks the form up to the transport, using the MainTransportView and Transport headers in place of PlaybackHooks. I prefer references over owning pointers because the caller owns the device and the timer, and in tests they live on the stack next to the form. Defaulting them from a hook would keep the hidden dependency alive, so I won't do that. Declaration order needs care: the references have to outlive the form, so in every test the playback fixture is declared before the form. In the locked-store settings test, the fixture sits inside the same inner scope as the form.

Every construction site has to change. In the settings, files and view tests I add a shared test-support TestPlayback fixture that exposes wave and timer members, declare it just before each form, and pass playback.wave and playback.timer in. The application's entry point also needs updating to build the real output and timer and pass them in. I still have to check that code, and whatever used PlaybackHooks.

The existing assertions stay as they are: default settings written on first start, the recent file order, fallback colours after a bad value, the "Registry Update Failed!" message, and the enabled states. They should pass unchanged, which shows the injection doesn't change behaviour. Later tests can drive the fake timer to check that the play line moves, without any real audio device.